An SGF file in a double-byte charset can have a stray byte after its last "]" and before the ")" that closes the file. Such a file loses its declared charset today. Another charset's reading pairs the comment's last character with that "]", runs on to the end of the file with no stray text, and wins the weighing. The declared label should be kept, with the stray byte shown as a replacement character. The comment stays readable, and the charset reason stays "declared".

Two places decide which split has read a game's end. In `DoubleByteSplit`, a close followed by another "(" gets its end fault moved to the other reading when the reading with more faults made it (`tree_ends_at` on `cut_ + 1`). The idea is that the close ends a variation that was misread, not a game. In `CharsetWeighing::weigh_structure`, when split y closes before split x's end at a point where `tree_ends_at` holds, y is credited with the game's end only if its stray count is no higher than x's. In the failing case the declared split reads one stray byte before the last ")", because of the byte after the final "]". A rival like Big5 pairs D9 with "]" and reads through to the end of the file with no stray text and no close. So the stray comparison favours the rival, and the declared split takes the end fault.

Both heuristics are there to tell a variation's close from a game's close when more of the file follows. `tree_ends_at` is also true at the end of the bytes, and that is where they go wrong. If nothing but blanks follows a close, no later game exists to be misread. So I want a helper, `file_ends_at`, that skips blanks and reports whether the bytes end there. In `DoubleByteSplit` the swap is skipped at the file's end. In the weighing, a y close that the file ends after beats an x that never closed (`!splits[x]->closed`), whatever the stray counts are. I keep the stray comparison for every other case so that variation handling stays as it is.

Trailing blanks such as the final newline must count as the end. A test should put stray bytes 80, A1 and FF after the last value in CP949, EUC-KR, GB2312 and EUC-JP files. It should expect the text read as written with U+FFFD, the declared charset or the name it is read under (EUC-KR for CP949, GB18030 for GB2312) as the charset, and `declared` as the reason.